Tests and the screenshot tool reach the internals of UI components through accessors that exist only for them, such as the quick-open field, the editor's colour grid and pin switch, the emoji picker's lists, and the shell's open Preferences dialog. Production classes should not carry test-only getters. Tests should still be able to find these widgets reliably, by a stable name.

Today test code calls accessors like shell.preferences(), quickOpen()->field(), createView(), colorGrid(), categoryList() and noResultLabel(). These exist only so tests can poke at internals, and they tie the public surface of the widgets to test needs. The cleaner way is to give those widgets object names and look them up with findChild. Other test files use a shared child<T>(parent, name) helper from FindChild.h. In this test-helpers header I include that header for the shared suite, and I add a preferences(app) function that calls app.window()->findChild<PreferencesDialog*>("preferences"). It returns null when the dialog is not open, which matches the comment I put on it.

This only works if the production code sets objectName "preferences" on the dialog and parents it under the window. Both of those still need a check. Tests should confirm that the lookup returns the dialog after showPreferences and returns null before it.